When a memory file is written, the grid's empty row is stored as if it were a variable. An empty list today becomes the magic followed by two zero bytes. Storing a new window then puts a blank entry before the real variables. Only real name/value pairs should be written. A file with nothing in it should be just the magic, and it should still read back as one empty row.

Today WriteNewMemoryFile({{}}) writes "NEWVELMORAZAZAZUMEMFILE" followed by the bytes 0, 0. That is an empty record. The grid's always-present empty row is being encoded like any other pair. In the editor, a stored new window starts with an empty record ahead of NAME and CITY. Reopening it then gives back a grid that matches the original window row for row, blank included, when it should hold just the two variables. The empty row belongs to the display, so the writer should skip rows whose name and value are both empty. That covers the leading {} and a trailing {"", ""} alike. Reading should not change: the magic alone already reads as one empty row, so an empty store still round-trips.

The format test should pin three things. Writing {{}} gives exactly the magic. Writing {{}, {"A","1"}, {"",""}} reads back as only {"A","1"}. The empty case still reads as MemVarList{{}}. The editor test for stored files needs its expected bytes and its reopened rows changed to list only the real variables. One open question is a row with a name but an empty value, or the reverse. Dropping those would lose data, so I skip only rows where both fields are empty.